The textured disc holds on to the scene rotation from the first frame it draws. That value sits in file-local statics, so it lasts for the whole process. Tests that run one after another in the same process inherit it. A test cannot get a fresh first frame, so image and scene cases depend on the order they run in.

Right now GLImage::draw keeps an anonymous-namespace Mat4 frozenRotation and a bool rotationFrozen. On the first call it copies sceneRotation into the matrix, sets the flag, and from then on uploads that matrix to shader.rLocation. No code can clear the flag. Any draw that ran earlier in the test binary therefore fixes the disc's rotation for every later test. The contour drawing and the surface index array in the membrane grid code have the same process-lifetime trap, and they get moved the same way.

I mean to keep the behaviour exactly as it is: the first frame's rotation still wins. Only ownership changes. The state moves into a decorationState holder with a hold(sceneRotation) call that freezes on first use and returns the held matrix. That holder also gets resetForTests(). I prefer this to a function-local static, which has no way to be reset either. The GLImageTest and Scene fixtures must call the reset in SetUp. Tests should show that after a reset the disc picks up the rotation current at its next first draw and then ignores later drags.